In the plain-text (ASCII) bookmark export, every line is cut at 1024 characters. A bookmark address longer than its column gets cut, or pushes the later columns past the cut. Addresses should always be written whole, with the columns after them keeping their room, because a truncated address is useless.

Right now ExportOutput::line cuts every line with utf8::prefix at kLineWidth when cutLines_ is set, then clips trailing blanks and writes it. The writer builds the ASCII line from fixed columns. If a location is wider than kLocationWidth, the columns after it shift right, and the fixed cut can drop them or the address itself. I'll let the caller pass a width with the line. The cut point becomes std::max(kLineWidth, width), so a width of 0 (the default) keeps the present behaviour for every other caller. The ASCII writer widens the location column to the address's own length and reports a width larger by exactly that overflow. I prefer this to dropping cutting altogether, because the other columns, including the rating past 1024 with site information, should still behave as documented.

Edge cases: the width is counted in UTF-8 characters, not bytes, and only a width above kLineWidth has any effect. Tests should check three things. An address over the column width comes out whole, and the description after it keeps its full column. A line with no width is still cut at 1024. CSV output is unaffected.